Reports can now be run from the command line, where each one is known by its Chinese name. Nothing checks that the main window's report menu still agrees with that list. A report could drift from its menu caption, lose its menu entry, or open a second copy when clicked twice. I want every registered report covered: reachable from its menu, captioned the same way, opened once, and brought back to the front on a second click.

Report screens are now built from a ReportDefinition through ReportScreen instead of per-report classes like SaleDetailScreen. ReportRegistry::entries() lists each report with its menu object name (N25, M_DayReport and so on), the display name the command line accepts, and the function that returns its definition. The main-window tests already check that every child screen's Exit closes its frame. Nothing yet ties the registry to the menu, so a renamed caption or a miswired action would only show up when a user tried it. I'm not hard-coding ten tests. I'll loop over the registry itself, so any report added later is checked for free.

For each entry, after AttachScreens and an Admin login, I find the action by report.menuEntry. I compare its text, with '&' accelerators stripped, against report.name. I close all subwindows and flush deferred deletes so every iteration starts from zero. Then I trigger the action and expect exactly one child, whose widget title equals report.define().caption. To prove the second click reuses the existing window, I need something else in front. I'll open a plain QLabel with openChild, trigger the action again, and expect two children, with the original subwindow active. SCOPED_TRACE with the report name makes a failure say which report broke.